When the settings file is saved in Notepad as "UTF-8 with BOM", Vexo reads it wrongly. It treats the BOM bytes as ANSI text stuck to the start of the first line, so the first section is not recognised and its values, such as the counter, are lost. Umlauts also come out garbled. Such a file should load correctly. Files without a BOM should load exactly as they do today.

Today Settings::Load passes every file through FromAnsi before building the IniFile. A file with a leading EF BB BF therefore gets those three bytes decoded as ANSI characters in front of the first section header, and the header no longer parses. Any UTF-8 umlauts also become two or three wrong characters each. My fix is to check for the BOM first. If it is there, I strip it and take the rest as UTF-8 directly. Files without a BOM still go through FromAnsi unchanged. Writing is left alone: the file is saved back in the ANSI code page like every other file, so the BOM goes away after the next save.

A BOM does not guarantee that the rest is real UTF-8, for example when an ANSI editor kept the BOM but wrote ANSI umlauts after it. So I check validity by decoding with NextCodePoint, re-encoding with AppendUtf8 and comparing the result to the input. This reuses the cp1252 helpers instead of adding a separate validator. If the round trip differs, I still drop the BOM but fall back to FromAnsi on the remainder.

An empty or missing file should still give default Settings. Tests should cover:
- a BOM file with an umlaut in the first section;
- a BOM followed by invalid UTF-8;
- a file with no BOM;
- a file containing only the BOM.